When the program is installed from a package, it still keeps its data beside the executable if that folder can be written, for example when run as root. It also looks for its web module installer beside the executable. Installed copies should give each user their own data folder, and they should find the installer where the package actually puts it.

Right now ExeFolder() settles on a folder once: VASPIRA_HOME if it is set, otherwise the executable's folder if podeGravar says it can be written, otherwise AppDataLocation. For an installed program under /usr, root can write to that folder, so root's tips, notes and backups would end up in a system folder. A package unpacked somewhere the user can write would share one data folder among all its users. I exclude system prefixes (/usr, /bin, /sbin, /lib, /opt) by exact match or with a trailing slash, so that /usrlocal does not match. I also treat the presence of ../lib/vaspira/instalar-modulo-web.sh next to the binary as the sign of an installed package, wherever it was unpacked. Checking writability alone can't tell these cases apart.

The same check provides a new pastaDeApoio(), which returns the lib folder when the program is installed and the executable's folder in a build tree. TfrmInstalarWebview::caminhoDoInstalador should use it instead of applicationDirPath. Tests should pin down that VASPIRA_HOME still wins, that a build tree keeps its local folder, and that prefix matching respects path boundaries.